The smooth (Catmull-Rom) remap kernels exist at several SIMD levels, but nothing checks that those levels produce the same result for integer pictures across a whole row walk. Existing tests cover inside points against the normal cell and a few hand-picked values. Points in the band next to the ROI edge, or beyond it, could differ by more than rounding between levels and go unnoticed, so output would depend on which machine runs the code. We want a check that every available level matches the first one to within one unit on 8u, 16u and 16s pictures, including band and beyond points.

The smooth cells are reached through `RemapKernelTableForTesting(level).cell[kSmooth][row][kColumn]`, and each level may take its own path for points that are fully inside, in the edge band, or outside the ROI. The current smooth tests check that inside points equal the normal cell and check a few fixed values. Nothing runs random maps across all levels and compares them, so a level that mishandles the band could slip through. Each level rounds its own intermediate sums, so exact equality is too strict. One unit of difference is the honest bound for integer output.

I am adding a single randomized test rather than one per level. It fills an 11×9 source with random bytes and uses an ROI of {2, 1, 8, 7}. It draws x from 0.5 to 9.5 and y from -0.5 to 8.5. That range puts points inside the ROI, in the band where the four taps straddle the ROI edges, and past them. The destination starts as the same random "old" buffer for every level, so samples the cell leaves untouched must also match. I run it over RemapRow8uC4, RemapRow8uC1, RemapRow16uC3 and RemapRow16sAC4. Those cover the three integer types, one to four channels, and the alpha-skipping AC4 layout. `RemapRowShapeOf` supplies the stride and sample size. The map strides are `4 * dw` bytes, and dw = 37 is odd so the vector bodies also hit their tails.

I skip levels the machine lacks using `MachineHasLevel`. The first level that runs becomes the reference. Comparing every later level against it avoids a hardcoded scalar oracle and still catches any level that drifts. Samples are read by type: 16-bit values are pulled out with memcpy as uint16_t or int16_t, and the comparison uses a signed double difference, so 16s values near zero are measured correctly.

The test should pin down that every sample, including preserved alpha and untouched old pixels, differs by at most 1.0 between levels. A failure should name the level, the row and the sample index so it can be traced. A fixed seed keeps failures reproducible. Float rows are left out, since their tolerance needs a different form.